Preparing a page for printing is still wired up by hand in the print dialog. It fills the worker's parameters, starts the worker thread suspended and manages the progress dialog around it. That makes the most visible part of printing untestable: nobody can check that a page's stills and movie frames come out loaded and sized, or that the progress bar moves as expected. I want the page's preparation to run as one call under the progress dialog. The dialog should have no cancel button, should appear even for an empty list, and should return once the pictures are ready. It also needs a test that drives a real still and a real movie through it.

Today the worker, PrintLoadThreadProc, takes a PrintLoadParam holding the picture list, the still-filter flag, the settings, the progress interface and the picture source. For each picture it posts the number and the bar's start and end, and at the end it posts the finish (100, 1). The header's usage note shows the caller building that struct itself and starting the thread with AfxBeginThread, CREATE_SUSPENDED. Every caller repeats that plumbing. The existing test only covers the posted messages against a fake window, not actual loading.

I'll add RunPrintPreparation. It takes the CThreadProgressDlg, the print dialog as the CWnd that movie grabs report to, the list, filterStills and possibly-null settings. It builds an AppPrintPictureSource wired to ThreadProgressCallback on the dialog, fills the param, disables cancel, and hands PrintLoadThreadProc to RunUnderProgressDialog. I'm not exposing the param and thread start more neatly, because the point is that the dialog's lifetime and the thread are coupled: going through RunUnderProgressDialog reuses the existing modal machinery. Disabling cancel matters because the worker has no cancel path mid-list. The header comment gets the new one-line usage and the function's contract.

The test writes a 64×48 JPEG and a 20-frame AVI into a temp dir, initialises storage classes, and builds two CET_PrintPictData entries from their paths. It uses RecordingProgressDlg with pt::OnNextModal pumping until the dialog ends. I'll assert that the dialog finished with 100, that posted positions are 0, 100, 0, 100 (start and end per picture), and that the still loads at width 64. For the movie I'll assert width 320 and three info lines, which I expect from the default MovieShape. An empty list isn't exercised here; the earlier message test already covers that the finish posts at once.